Each form setting is described in several places that can drift apart. The settings struct holds hand-written members and defaults. Each setting has a check that says why a text is wrong, and often a separate function that reads the value again. The site's defaults and the wrapper's command-line options then need their own handling on top of that. Adding a setting, or changing what one accepts, means editing all of these and keeping them consistent. I want each setting described once, and one way of reading each kind of setting that works the same for compiled defaults, build-time checks and request-time options.

Today `Settings` is a hand-written struct whose members carry their own defaults, for example a `mailerTimeout` of 30 and an `attachmentsMax` of 5242880. Next to it, `namespace setting` holds two kinds of function. The checks (`plainText`, `thanksUrl`, `mailCharset`, `envelopeSender`, `mailerTimeout`, `attachments`, `attachmentsMax`, `onOff`, `origin`) answer only "why not". The readers (`seconds`, `bytes`, `fileKindBits`, `isOn`) walk the same text a second time to get the value. The digit loop is written four times, in `seconds`, `bytes`, `numbered` and the port check inside `origin`, each with its own length cap. So a setting's grammar lives in two functions and its type and default live somewhere else.

My fix is to make every reader take the text together with a reference to the value. It fills the value and returns nullptr or the fault sentence, so checking and reading are one act and cannot disagree. Then I can keep one table of rows, each naming the variable, member, option, fallback, reader and help. That table gets expanded with a SETTING macro wherever it is needed: the struct members, and probably the command-line parser, the compiled defaults and the CMake check. Each member's type comes from the reader's signature through a small trait, `ValueOf`, so the table never states a type that could contradict the reader.

I considered keeping the check/parse pairs and listing them in a table of function pointers. That still leaves two functions per kind, and the duplication stays. A variant-typed value would be heavier than this problem needs. `recipient` and `subject` are not site defaults but wrapper arguments, so they stay as plain members. The subject's default moves into a named constant so other code can use it.

The number parsing becomes one `wholeNumber(text, most)`. It returns 0 for an empty text, a leading 0, more than 10 characters, a non-digit, or a value above `most`. It is then reused by `seconds` (most 3600), `bytes` (most 2147483647), `numbered` and the origin's port (most 65535). A few boundaries shift and need checking. `numbered` no longer caps the suffix at four digits, but `high` still bounds it. An empty port after a colon is still a fault. Ten digits cannot overflow 64 bits. Empty text still fails `seconds` and `bytes`, as it failed `mailerTimeout` and `attachmentsMax` before, while every other reader passes it as "off". A reader writes its value even when it fails, so callers must look at the fault first. `fileExtensions` must still reject an unknown extension and a trailing comma. `onOff` now yields the bool directly. When the switch is given as an option with no value, it means on.

Because members are now value-initialized, the former in-struct defaults (30 seconds, 5242880 bytes, the JSON switch off) have to come from each row's fallback. I need to make sure the rows carry them. The callers that used `seconds`, `bytes`, `fileKindBits` and `isOn` need rewriting. So do the command-line parsing, the config header, the CMake-side check and the code in answer that reads `json`, `allowOrigin`, `thanksUrl` and `webmaster`. The include also moves from file_kinds.h to attachments.h, which probably now provides `fileKinds` and `kindBit`.

Tests should pin each reader's edges: seconds 1 and 3600 accepted, 0, 3601, "030" and empty rejected; bytes accepted at 2147483647 and rejected one above it; ISO-8859-12 rejected while ISO-8859-1 and -16 and windows-1250 through windows-1258 pass; ports 65535 and 65536, and a bare colon; "pdf,docx" accepted and "pdf," refused; ON/off in any case. A static check should confirm each member's type matches its reader and that defaults are unchanged.